On Linux, the tray application reads system keyboard shortcuts through a single fixed source. It does not check which desktop environment is running. Shortcuts from the user's actual desktop may therefore be missing or wrong in the extra sections. The tray app should read shortcuts from whichever desktop the user runs, so the hints it shows match that desktop. Building the tray application should also no longer be optional.

Right now runApplication builds a const linux_platform::LinuxSymbolicHotKeys by value and passes it straight to defaultExtraSections. That one implementation is used whatever desktop the user is on. The fix is to detect the running desktop, using the logger so detection can be reported, and have a factory pick a matching shortcut source. I'll make a factory that returns an owning pointer, desktopShortcutSource(runningDesktop(log), log), and hand desktopShortcuts.get() to defaultExtraSections. This keeps the choice in one place and avoids branching on the desktop in the app code. Because .get() may be null when no source fits the desktop, I still need to check whether defaultExtraSections accepts a pointer and handles null, or whether the factory always returns some fallback.

The header include changes to the new desktop shortcuts header. main also stops guarding runApplication behind HINTBOARD_TRAY_APPLICATION, so the tray app is always built, and the build files probably need matching changes. Tests should check that each detected desktop maps to the right source, and that an unknown desktop gives a sensible result instead of a crash.